An SMS whose text is longer than the modem's command allows is handled as if the modem had failed. The dialogue refuses it with the "command too long" box, the queue treats that as a failed send, and it tries again a minute later, and again, until it gives up. No try can ever succeed, so this wastes the retries and tells the operator the modem is at fault. A message that is too long for its target on the chosen modem should be recognised before the port opens and reported once as too long, with no box. It should never be retried, and the SMS queued after it should still go out.

Today SMSSenden checks the target and the service centre, then drops a leading '0' from the target for modem 20 unless the provider is D2 (dienst 1). It then builds the command list and checks every command's Windows-1252 length against kSmsBefehlMax. A command over the limit raises hint 9152 and counts as a dialogue failure. The message travels inside one of those commands, so a long text lands in the same check as a long settings number and comes back as kSmsDialogFehler. That result means the modem failed, so it gets retried. The existing test even pins this down: it expects an 80-character message on modem 10 to fail with 9152.

The fix is to measure the room for the message directly, rather than telling apart after the fact which command overflowed. The room is known in advance. Modem 10 sends the message as a command of its own. Modem 20 sends "AT*A<target> <message>", which is the target plus 5 characters of frame. Modem 21 sends "<target>;<message>" and Ctrl-Z, which is the target plus 2. I'll expose SmsNachrichtPlatz(modem, dienst, ziel) and SmsNachrichtLaenge(nachricht) so the queue side can also say how much room there was. Both must measure what the device actually gets. The text is trimmed, cleaned of line ends by NachrichtBereinigen, and converted to Windows-1252. For the target, the leading-zero rule has to be the same one the command uses. So I'll pull that rule into a ModemZiel helper and use it in both places, rather than keep two copies. If the frame alone reaches kSmsBefehlMax, the room is 0 and nothing fits.

In SMSSenden the length check goes before the command list is built. On overflow it logs the length and returns a new result, kSmsZuLang (4), with no hint box and nothing sent. The per-command check stays, because the settings commands can still overflow on their own. Its comment should say that it now covers those other commands. The header's description of the return codes needs the new value. The caller that decides on retries probably has to treat 4 as final, report it once with the room, and move on to the next entry. That code still needs a look.

Edge cases are the exact boundary and blanks around the message. Blanks must not count, because the dialogue trims them. The D1/D2 difference on modem 20 changes the room by one. Multi-byte UTF-8 characters count as their Windows-1252 length.

The test should be parameterized over the modems: Insys with room 79, Eco on D2 with 79 − 9, Eco on D1 with 79 − 8 because the zero is dropped, and Comtime336 with 79 − 6. For each case it should check that SmsNachrichtPlatz returns the expected room. A message of room + 1 characters should give kSmsZuLang with no commands sent and no hints. A message that exactly fills the room, padded with blanks, should be sent. Every command that goes out, Ctrl-Z included, should stay within kSmsBefehlMax, and the full message should appear in one of them. The old 80-character expectation in the unsafe-input test has to go.